The heat-transfer area of a plate pack, (N − 2·plate passes) times the area per plate, is computed by hand in several design and rating routines. These copies can drift apart. It should be defined once, and the design notes should state the transferable-duty test in terms of that area.

Today the liquid/gas and liquid/liquid RunTrial each take countedPlates = plates − 2·platePasses and multiply it into ΔTm·a·U. Design recomputes the area inline as Checked((plates − 2·platePasses)·areaPerPlate), and the rating classes do the same in CountedArea. I am adding one helper, HeatTransferArea, next to ChannelGeometry in the channel-film unit. It wraps the product in Checked, so overflow still throws RunTimeError. All these sites will call it, and two files will need the channel_film include. The header comment of this file still writes Q_t = ΔTm·a·U·(N − 2·pp). I am rewriting it to Q_t = ΔTm·A·U and defining A = (N − 2·pp)·a as HeatTransferArea, so the formula reads the same as the code and as the other design file's comment.

A test should pin down the main cases: 20 plates in 5 passes of 0.08 m² gives 0.8, a single pass gives all plates but two, and 6 plates in 3 passes gives 0. It should also check that huge inputs throw.